The recorder video test that checks ffmpeg decodes each composed frame at its own time uses loose quality bounds. A frame at 26 dB could still pass even though it might be the next moment's frame. The bounds should be tightened so real timing mix-ups fail the test.

Right now FfmpegReadsTheComposedFramesAtTheirTimes decodes SMALL_FRAMES frames and, for each k, requires the PSNR against expected[k] to be at least 26.0. It also requires that PSNR to beat the PSNR against expected[k + 1] by more than 3.0. The comment puts the codec's loss at "about 30 dB and more". That floor sits low. The own-frame PSNR here falls between 33 and 40 dB, and the next moment's frame measures around 29. A floor of 26 therefore cannot, on its own terms, rule out having decoded the neighbouring frame.

I'll raise the absolute floor to 31.0, which lies between the roughly 29 of the wrong frame and the 33 low end of the correct one. With that floor carrying the main check, I'll ease the relative margin to 2.5 so frames near the low end are not rejected just for being close to the neighbour. The comment needs rewording to state these measured ranges. The rest of the test stays as it is, including the frame count check and the check that another run decodes to the same frames.